The folder scan reports each folder it is about to search by calling into the import target. Progress display belongs to whoever runs the scan, not to the target. The target should instead bracket the whole import, so the editor can hide its windows before the import and do its cleanup once afterwards. The scan still needs a way to show which folder is being searched.

Today TFolderScan::scan increments m_folders and then calls m_target.folderStarted(path) for every folder. The target interface also carries a default no-op for that call. This mixes two concerns. The target is about building entries, and its real need is to know when the import as a whole starts and ends. The editor wants to hide its windows first, then afterwards select once, refresh the menu, set the modified flag and show its windows again, even when the import stops early. So I am replacing folderStarted in the target with begin() and end(). The per-folder report moves to an optional callback held by the scan, set through setProgress and stored as a std::function. Whoever drives the scan, such as a progress dialog, can then hook in without subclassing the target.

The callback must be checked before it is called, so a scan with no callback set just searches quietly. The path passed in is the one the scan forms, ending with "/". I still need to look at where begin() and end() get called and make sure end() runs on early stops. A test should set a callback, check that it receives each folder path in order, and check that a run without a callback works. For readable QString failure messages, the test fixture gains a PrintTo.